The `mml measure` and `mml info` commands each carry their own copy of the same front matter. That front matter checks that no options were given, insists on exactly one FILE.mml, reads the file, and reports refusals. The two copies differ only in the verb named in the usage message, so a fix to one can easily miss the other. I want this handling shared, with both commands behaving exactly as they do today, including their error messages.

Today `Measure` and `Info` both build an `MmlOptions`, call `ParseOptions(arguments, false, false, options)`, and return `UsageError` on a problem or when `operands.size() != 1`. The usage message is "mml measure takes one FILE.mml" in one and "mml info takes one FILE.mml" in the other. Both then call `ReadMmlText` on the single operand, return `Fail` with its message if reading fails, and put the text into a fresh `MML`'s `source`. After that the two commands diverge: `Measure` sets `writeAddress = 0` and calls `MeasureSong`, while `Info` calls `SongInfo`.

I'll pull the common part into a helper that takes the arguments, the verb name, the `MML` to fill, and the error stream. It returns `std::optional<int>`: an exit status when it refuses, and `nullopt` when the song is loaded. Each caller then declares its `MML`, returns `*refused` if there is one, and continues with its own work. I keep the caller-owned `MML` passed by reference rather than returning a `Result<MML>` or the text. That way each verb stays free to set extra fields, such as `writeAddress`, before doing its job. It also avoids inventing a new way of carrying both an exit code and a value. The usage message is built from the verb, so its text must stay byte-for-byte what it is now.

Edge cases are those already handled: an unknown option, zero or two operands, and an unreadable file. Each one must still end with the same status, whether from `UsageError` or `Fail`, and the same message. Tests should pin, for both verbs, the usage message naming the right verb, the exit status for a missing file, and unchanged normal output. Other verbs that take one file with no options might reuse the helper later; that is worth a look.